The main window code still reaches into other modules' internals. To start or cancel the control bar's full-screen auto-hide, it writes the bar's hide tick and cursor position directly and reads the UI clock itself. It hard-codes 260 as the path buffer size in two places, and it decides whether a file is loaded by comparing raw libVLC state numbers. This makes the bar, the engine and the path limit hard to change or test on their own. The behaviour must stay the same, but the window should go through each module's own operations and shared definitions.

Today `relayout` handles the bar's auto-hide by hand. Outside full screen it sets `app.controlBar->hideTick` to 0. Otherwise it stamps `hideTick` with `UiClock::now()` and copies `UiClock::cursorPos()` into `lastCursorPos`. That is the only reason this file includes the UI clock header. `onOpen` and `onDropFiles` each declare a `wchar_t file[260]` buffer and repeat 260 as the count given to `GetOpenFileNameW` and `DragQueryFileW`. `updateTitle` falls back to a literal 0 when there is no engine and tests `libvlc_Playing || libvlc_Paused`.

The cause is the same in every spot: knowledge that belongs to another module has leaked into this one. The bar owns its hide timer, so the bar should own the rule that arming means "now plus the current cursor position" and disarming means clearing it. I want `PlayBar::armAutoHide` and `disarmAutoHide` to do exactly what the inline code does now, so full-screen behaviour does not move. For the buffers, a shared `pathBufferLength` in a common path-limits header replaces the magic number. The count passed to the API must be that same constant, so the array size and the declared capacity can never drift apart. For the title, an engine-state header gives names such as `EngineNothingSpecial`, along with `hasFileUnderWay`, which must hold for playing or paused and nothing else. The PlayLogic side is moving to the same vocabulary, with `EnginePlaying` and `EngineEnded` in `onTimer` and `hasFileUnderWay` in `playingOrPaused`, so the title and the controller will agree on what counts as "a file under way".

I could have kept the libVLC constants here, since MediaPlayer already speaks them. But then the title logic would depend on the engine library's numbering, and the check would be spelled differently from the controller's. Putting it in one helper is simpler. `EngineNothingSpecial` has to equal the old 0 fallback. A missing engine then still yields no file under way, and the plain title remains.

A few things have to move alongside this. PlayBar needs the arm and disarm methods. PlayLogic stops touching `app.controlBar` and reports `Stopped` and `VolumeChanged` through its event callback. Whoever wires that callback probably has to take over releasing a slider capture, clearing the hide tick and refreshing the time and volume on the bar. That still needs a look so that stopping during a drag behaves as before. The bar's tests now build it with an explicit controller instead of the global app state.

Tests should pin down a few things. Entering full screen arms the hide with the current clock and cursor, and leaving it disarms it; both can be checked through `UiClock::setSources`. The caption shows name and times only while the engine is playing or paused. A dropped or chosen path fills a buffer of the shared length.